When the tool runs in machine mode with a simulated mixer, shutdown is not clean. The mixer and bus are destroyed while the mixer is still plugged into the bus, and the early exit after a failed mixer start leaves it plugged in as well. The mixer should be detached before teardown on every exit path, so nothing touches a destroyed device.

Right now main creates a HostController and a Mixer, plugs the mixer's 'A' USB interface into the bus, and keeps the returned port in a const local scoped inside the machine block. At the end it unconditionally resets the mixer and then the bus, and only calls orvo::machine::shutdown under machine. The mixer never gets unplugged. Since the bus probably keeps polling the plugged device, destroying the mixer first leaves the bus referring to a dead object for the rest of its life. The early return when bus->device(port) is null has the same problem.

I'll hoist port to a uint32_t in main's scope so teardown can reach it, and unplug before returning on the failed-start path. At the end, everything goes inside the machine branch in this order: unplug, reset mixer, reset bus, shutdown. Both pointers stay null outside machine mode, so skipping their resets there changes nothing. I still need to check that unplug tolerates a port whose device never came up. A test should run a full machine session and a forced start failure and confirm teardown finishes cleanly.